When the save check rejects an empty filename or a read-only file, its error messages are never picked up for the translation catalogues. Translators cannot see them, so users of localized builds get them in English. They should be extracted under the "DesignIO" context so they can be translated.

Today ZvFileIO::checkSavePossible gives setMessage bare string literals in two places. The first is when the leaf name is only an extension, which yields the empty-filename message. The second is when the file exists and is read-only, which yields the overwrite message. The text extraction for the message catalogues has no marker on these strings, so it skips them. Translating them right here does not fit, because the message is stored in errorMessage and shown later. I wrap both literals in the no-op marker with the "DesignIO" context. That macro expands to the literal itself, so what gets stored does not change at all.

Whoever displays errorMessage probably has to call translate() with the same "DesignIO" context, or the catalogue entries will never be used. That code still needs a look. A test should check that the stored messages are unchanged byte for byte and that extraction now lists both strings under "DesignIO".